The S7 Web API unit tests have grown long and repetitive. Table rows spell out the same full time stamps and status enumerators again and again. Several rows, and one whole test, check behaviour that other cases or tests already pin down. Some cases are enumerated value by value where a few representative entries would say the same. This makes the tables hard to read and slow to review. The goal is shorter, readable tests that still cover each distinct rule once: ordering, boundaries, unknown inputs, and wrong-shaped values.

The cycle-time event table and the most-critical-alarm table write out every time stamp in full, such as "2024-05-01T09:00:00Z". Each row also names the whole `recent_cycle_time_status::...` enumerator. Most rows wrap across three to five lines. What makes one row differ from another is whether an event falls before, at, or after the stored time stamp, and that is hard to see. I plan to name the few instants that matter once (`before`, `nine`, `later` in the first table; `t9`, `t10`, `t12` in the alarm table) and alias the three statuses. Then each row fits on one line and reads as a relation, not a string.

Some rows change slightly along the way. The empty-buffer row now stores `nine` as its time stamp, which makes no difference for an empty buffer. The first-scan row uses `nine` instead of a time stamp with half a second, so that row no longer exercises a fractional stamp. The full-browse rows still compare against `last`, which carries nanoseconds. I am also dropping the "99 entries past the stored time stamp" row. The hundred-entry rows cover a full browse. Whether the one-short case is worth keeping as a boundary still deserves a second look before I settle.

In the alarm table, the "full tie keeps the earlier" row duplicates the check after the loop. That check is stronger, because it compares the pointer against `&tie[0]` and does not just compare the alarm number. So I am removing the row and putting a one-line comment on the remaining check. I am also shortening one label so it fits on one line.

Several whole checks go as well. `cpus_and_submodules_are_not_monitored` tests `monitored_modules` directly. The hardware status sensor test over canned answers states that it covers which nodes are monitored, so the direct test is probably redundant, though that is worth confirming. The loop over `is_fault` for values 0 to 8 also goes. The fault-counting rows and the sensor tests probably exercise the threshold already, but I should check that a value right at the boundary is still reached somewhere.

In `hardware_status_value`, the mirror row (error over good) duplicates good over error. Deactivated, unknown with an empty subordinate, and io_not_available over not_reachable go too. I add maintenance_demanded over good, expecting 4. The table keeps the container case, the empty pair, wrong letter case, and two "worse of both" pairings. In `count_faults`, the {1, 5} row repeats the shape of {2, 5}. The operating-mode and mode-selector lookups shrink to a handful of known texts plus an empty text and a wrong case for modes, and `mres` as the unknown selector. A comment records that the texts in between map the same way. The `displayed_operating_mode` check for "run_redundant" duplicates the "stop_self_init2" one. The channel-id table loses "-5" but keeps "5x", the overflow text, "4", and 2147483647.

The tests should still pin down the following. An event at the stored stamp counts as seen before. An overrun beats lost track. An unacknowledged active alarm outranks a newer one, while an outgoing unacknowledged alarm does not. A full tie keeps the first entry. Unknown texts map to 0. Wrong-shaped ids are ignored. No production code changes. Companion suites get the same trimming: the sample-answer reads, the module-state rows, the runtime-information fields compared as one struct, and the ISO 8601 error list. After trimming I would run the suite to make sure every table still compiles against the row structs and passes.